When the example host is given a `--tracker` value it cannot use, it accepts the value and keeps running, then fails quietly at every connection. It should refuse such a value at the command line with a clear error. Otherwise someone testing peer help never learns why none arrives.

Today HostOptions keeps `--tracker` as a raw string, and main hands it to Url::parse when overriding the tracker endpoint. Text that is not a URL, an http URL, or a wss URL with no host therefore gets through parsing. The failure only shows up later, at connection time and far from the command line, and the comment I'm adding to the test says the host would otherwise be left on the built-in tracker, silently. I'd rather parse the value in HostOptions::parse with Url::parseAbsolute, insist on a ws or wss scheme and a non-empty host, and store a Url. The error message must not echo the text, because it may carry a password.

The test in RefusesABadCommandLine should pin the exit code 2 for plain text, an http URL, "wss:///path" (empty host) and "wss:x". It uses `serve` with a valid origin so only the tracker is at fault, and gives each run a ten-second limit.